When the web collection is searched by key words, the result page lists the matching documents without showing where the words were found in each one. A reader has to open every document to see whether the match is relevant. Each row of a word search should show a short passage around the match, with the matched words in bold and escaped like any other text. When a whole-word search is made, partial matches must not be bolded. When the words occur only in the title, the row should say so. The JSON API should give the same passage that the command-line query prints with its passages option.

Today `shownPage` builds a page's rows with `shownRows` and caches them under the page's query, and nothing more is attached. The web result page and the API therefore have no passage to show. The passage has to come from the words of the chain and from how they were matched, since a whole-word search must not bold "curatelas" as if it were "curatela". I will pass `chain.words()` and `chain.steps.narrowingMatching()` to an `addPassages` step. I will run it inside the cache's builder and only over the page's rows, not over the whole result, because a common word matches thousands of documents. Chains without words get no passages, and the cache test has to build its expected rows the same way.

In the page, each passage goes in a `span` with class `trecho`. It is escaped like any other text before the `<b>` tags go around the matches, so a document holding `<script>` and quotes shows as entities. When the words match only the title, the row shows a `trecho nota` span reading "no título". The API row gets a `trecho` field.

For the route test, a search for "guarda" as a whole word, within "parte", should give three rows with three different passages, each containing a bold "guarda". "curatela" as a plain search should bold the prefix in "curatelas". As a whole word it should bold only the standalone word. The escaping case needs the escaped string to appear and no raw `<script>`, and "curador" should give the title note. Separately, I will check that the API's `trecho` for every row equals the line the query tool prints after "» " with `--trechos`, with and without whole-word matching, and that no row is left empty.